The test file has a line in TheCaptionReadsTheJobsNameAtEachSelection that is longer than the line length the rest of the tests keep to: the ASSERT_EQ that checks the renamed job's Nome in the database. It should be wrapped to match the project's formatting so the file stays consistent and passes the formatter.

In TheCaptionReadsTheJobsNameAtEachSelection, the test renames the first job to "Gamma" through the DBGrid1 model and clicks SSCommand3. It then asserts, in one very long line, that db().queryValue on Cantiere returns that name for alfa. Only then does it select floor 1 and check the window title. The long line is the only thing out of step with the surrounding style. The tidy-up going on in the other test file is of the same kind: it sorts includes, pulls the duplicated completa helper out, and names the SQL table array.

I will break the assertion after the expected value and align the queryValue call under it. That is the standard continuation layout and probably what the formatter produces. It changes nothing in behaviour. The expected value, the query, its parameter and the later title check all stay exactly as they are, so no test needs adjusting. The test simply has to keep passing as before.